Building the per-stage feature table is slow, and the Haar sorted-order cache uses more memory than it needs to. Values and sorted orders are computed feature by feature on one thread, even when training is set to run on several. Every order entry takes 32 bits, so stages with few samples fit fewer cached orders under the byte cap. I want the table filled on the configured number of threads, with orders stored more compactly when the sample count allows. The results must be identical to what they are today.

Today the FeatureTable constructor takes the two byte caps. From them it works out cachedValues_ as the number of feature rows whose values fit in valueCacheBytes. For Haar it also works out cachedOrders_, which is capped by orderCacheBytes over n×4 and also clamped to cachedValues_. It then loops serially: it computes each Haar row straight into haarCache_ and sorts it into orderCache_, a uint32 vector. LBP works the same way without the orders. haarOrder also allocates a fresh keys vector every time it sorts a row that is not cached. Two costs follow: table construction uses one core, and a 32-bit index is wasted whenever a stage has at most 65535 samples.

I am pulling the sizing out into a free function, planCaches. It returns a CachePlan holding the value and order feature counts, the bytes each uses, and the index width: 2 bytes when samples ≤ 65535, otherwise 4. Making it separate means callers can find out the memory a stage will use before they build the table, and can pass a plan in directly. The old constructor keeps its signature apart from a trailing threads parameter that defaults to 1, and it delegates to the new plan-taking constructor. cachedValues() and cachedOrders() now read from plan_. The plan has zero values when samples or features are zero, and the constructor still returns early when n is zero.

I am deliberately dropping the clamp of orders to values. With 2-byte indices the order cap may cover more features than the value cap does. So the fill runs to max(valueFeatures, orderFeatures). A feature with no cached value row is computed into a per-thread scratch buffer and only its order is stored. Storage becomes two vectors, smallOrders_ (uint16) and largeOrders_ (uint32), and only the one matching the plan is resized. Each worker sorts into a local uint32 order buffer and copies it into the right store, narrowing to 16 bits when the small store is in use. That narrowing is safe because the small width is chosen only when every index is at most 65535.

The work is split with parallelChunks over contiguous feature ranges. Each chunk gets its own scratch, order and keys vectors, and chunks write disjoint row slices. The results therefore do not depend on the thread count, and that is the requirement. computeHaar and computeLbp are const and only read the pool and the samples, so I expect them to be fine to call concurrently. I still need to check that the sample accessors have no lazy state.

haarOrder can no longer return a bare uint32 pointer, so it returns an OrderView with either a small or a large pointer set. An uncached row sorts into the caller's uint32 scratch, and the keys vector now comes from the caller too, which removes the per-call allocation. The callers in boosting have to change to match. The sweep becomes templated on the index type, and the Haar search runs in parallel per chunk, with a reduction that keeps the lowest feature index on ties. The negative miner also gains a threads parameter. Any other user of haarOrder or of the old constructor needs a look.

Tests should pin down the following. planCaches switches to 2-byte indices at exactly 65535 samples and to 4 at 65536. The order count can exceed the value count, and no more bytes than either cap are used. The values and orders from a threaded table match a single-threaded one, and match on-demand computation for rows past the cache. A full stage trained with one thread and with several picks the same splits.